While the application packs the new interface or waits for Maxthon 3 to start with the new look, nothing on screen says what is happening or how long it may take. The main window can even be hidden during the wait, so the user sees nothing at all. A small progress window should stand over the main window for the whole wait, with the current message and a bar. It must not steal focus, must not offer a close button, must stay readable at any DPI, and must go away with the main window.

The Win32 main view now has to answer ShowProgress and HideProgress from the view interface. The shared logic probably already reports the wait through those two calls, with texts like "Packing the new interface... 0 s (at most 20 s)" and a percentage, but the Win32 side has nothing to put them in. So I am writing a small window class in win32app and having Win32MainView create one lazily on the first wait, owned by its own window, and keep it in a unique_ptr. HideProgress does nothing if no wait has happened yet.

I could use a modal dialog or a task dialog with a progress bar, or reuse the main window's status area. A modal loop would get in the way of the polling that drives the wait. The status area fails because the owner may be hidden during the wait. The right fit is a plain owned popup that is shown without activation, so the Maxthon window or whatever the user is doing keeps the focus. It has no WS_SYSMENU, swallows WM_CLOSE, and has no WS_EX_APPWINDOW, so it gets no taskbar button of its own. It takes the owner's title so it is clearly ours. Being owned also means it is destroyed with the owner. After that, Show has to do nothing rather than create a window with a dead owner.

The caller shows it again on every poll, so Show is called many times with the same text. Setting the static's text each time would make it flicker. I compare against the last text and send WM_SETTEXT only when it differs. The percent can arrive out of range, so I clamp it to 0..100 before PBM_SETPOS; 150 must read back as 100. A long message such as a repeated "Waiting for Maxthon 3" has to wrap rather than be cut off. I measure it with DT_WORDBREAK against the fixed width and grow the window's height. The text stays above the bar and the bar stays inside the window.

Placement: if the owner is visible, I centre on its window rectangle. If it is hidden, centring on a rectangle nobody can see is wrong, so I centre on the work area of the owner's monitor instead. I recompute the position whenever the window goes from hidden to shown, not on every call, so it does not jump around. Hiding the owner with ShowWindow does not hide owned popups, so the window stays up until Hide. For DPI I follow WM_DPICHANGED: the font is 9 pt at the new DPI and the 420-pixel width scales with it. Then I lay out again.

Outside the window itself, the view header needs the include and the member. The preview tool gets a scene that shows the wait three seconds in and re-shows it on each tick, as a real poll would. It prints the window's place so the look can be checked by eye.

The test should pin down the following:
- the owner relation, visibility without activation, the title, and the missing system menu and app-window style
- the initial text and bar position, and centring on the owner within a pixel
- WM_CLOSE leaving it visible
- through a WH_CALLWNDPROC hook counting WM_SETTEXT on the static, zero sets for a repeat and one for a change
- the clamp to 100, and the taller window for wrapped text with the boxes ordered correctly
- staying visible when the owner is hidden, Hide working, and re-centring on the monitor work area
- the font height and added width after a 144 DPI message
- destruction with the owner, and no new window from a later Show